On Linux and other POSIX systems, some files cannot be encrypted or cannot be decrypted back to their own names. A name whose bytes are not valid UTF-8, such as an old Latin-1 name like "café.txt", gets mangled or refused. Names with ':' or '\', such as "meeting 10:30.txt", are refused even though they are ordinary on these systems. A file should decrypt to exactly the name it had, byte for byte. Names that only Windows cannot hold should be refused only on Windows, and the reason given should say why.

Today the stored name is UTF-16 in the header, written by storeBaseName and read back by loadBaseName. On a build with a 4-byte wchar_t, storeBaseName refuses any code point in the surrogate range. loadBaseName turns any lone surrogate into U+FFFD and reports "is not valid UTF-16". The POSIX platform layer converts with utf8::fromWide and toWide, so a name from readdir whose bytes are not UTF-8 never reaches the core as its own bytes. Separately, the name check in loadBaseName rejects '\\' as a path separator and rejects ':' on every platform. Encryption applies the same check first, so "back\\slash.txt" cannot even be encrypted on Linux.

The cause is that file names are treated as text when on POSIX they are bytes. The fix is to carry each byte that is not UTF-8 as a lone low surrogate U+DC80 through U+DCFF, with utf8::isByteEscape recognising it. The platform side (narrow, readEntry, and the process helpers for arguments, cwd and environment) switches to pathToWide and pathFromWide so those bytes survive the round trip. In the header format the escape is simply the UTF-16 code unit it already is, so Windows can read it as an ordinary lone surrogate in a wchar_t name. I prefer this to adding a separate raw-bytes field: the format does not change, and a Windows file name can hold any lone surrogate anyway.

storeBaseName accepts a surrogate only if isByteEscape says yes. Other lone surrogates still cannot come from a POSIX name and are refused. In loadBaseName, a high surrogate followed by a low one still joins into one character. A lone code unit in the escape range is kept as is. Anything else still becomes U+FFFD with badUtf16 set, and the message becomes "contains a lone UTF-16 surrogate that a file name here cannot hold", which states the real limit. The '/' check stays on every platform. '\\', ':' and the characters * ? " < > | are refused only under _WIN32, each with a message naming Windows. The existing Windows rules for trailing dots and blanks and device names stay after the loop.

Other tests must follow. The hostile-name table in the safety tests moves the backslash and drive-colon cases under _WIN32 with their new messages and adds "what?.txt". The refused-at-encryption cases drop the colon and backslash names and add another control-character name so that list still has two entries.

The new tests should pin the exact header bytes at offset 272 for a name holding U+DCE9, and check that they load back to the same wide string. Patching that unit to U+DC00 must load cleanly on Windows. On POSIX it must fail with the new message, and storing a name with U+DC00 must fail too. A POSIX-only round trip should cover colons, backslashes, a Latin-1 byte, blanks around the name, a leading dash and a DOS-looking path. Each file must decrypt to the same path and contents. Finally the test should open the raw bytes "caf\xE9.txt" to prove the name landed on disk as its original bytes.